The trainer assumes the standard six-string guitar. There is no way to choose a different instrument from the program, so a player on another tuning, or with a different number of strings, cannot practise on their own fretboard. I want an item under the Options menu that opens an instrument chooser. It should sit after "Practise by Memory" and be the last item in that menu. The choice should be kept and put to use. When the chosen instrument's board is larger than the designed one, the main window should grow to make room, but it should never shrink below the size it was designed for.

Right now the main window's Options menu ends with Practise by Memory (WeakSpots), which comes right after Play to Answer. The window can only be sized through setOuterSizeTwips. That method sets the outer frame to an exact size in twips. The application is gaining a chooser window, frmInstrument, registered with Forms, and a free function Instrument_Click that opens it. On this side I need three things: a menu action that reaches the chooser, an accessor for tests, and a way to enlarge the client area.

For the menu, I'll add InstrumentItem as "&Instrument…" directly after WeakSpots, so it lands last. I'll connect it to a member handler, Instrument_Click. That handler forwards to fretlark::Instrument_Click(app.forms), the same pattern PlayToAnswer_Click uses. The WeakSpots setCheckable call stays where it is. Only WeakSpots is checkable, and the new item is a plain action. I'll add instrumentAction() next to the other accessors so tests can find it.

For sizing, setOuterSizeTwips is the wrong tool. It sets the outer frame exactly, and it could shrink a window the user has already enlarged. Application::useInstrument only wants "at least this much client area", measured in twips. So growClientArea converts each dimension with twipsToPx and takes the larger of that and the current area_ width or height. It returns early when nothing would change, which avoids a pointless resize. Otherwise it adds only the difference to the window's own size(). That keeps the menu bar and frame out of the arithmetic and never makes the window smaller. One edge case: if the area is already larger in one dimension but not the other, only the short side grows.

The existing test that says WeakSpots is the last Options item has to change. It should now expect instrumentAction() to be last and immediately after weakSpotsAction(), while still checking that WeakSpots follows PlayToAnswer. A further test could check that growClientArea leaves a larger window alone and enlarges a smaller one up to the requested twips.